The info panel can fill itself from a record but cannot store itself back. The logic for writing a record lives in the manager window, so the panel's test cannot check it. I want the panel to store its fields into a record itself, and the test should prove that storing keeps what it must keep.

Today TfrmManager::WriteRecord builds the list of writes. It skips a text the user left as filled when keepUnchanged is set, writes Delete only when it differs or is missing, and adds DaysWrites. WriteField stores a single field. All of this reads the panel's widgets through the window, and DaysWrites is a private member of the window, so none of it can be tested on the panel alone. I plan to move all of it into TInfoPanel as Store, StoreField and a private DaysWrites. WriteRecord keeps only the check for a file that is gone and then calls pnlInfo->Store. The panel header needs Profile.h for Profile::Write, and WriteSingle has to call StoreField.

The test should fill "a.zip" and then put a Source longer than the panel reads back, 1100 characters. After a refill, it changes only the description and calls Store with keepUnchanged. Desc must become "Changed". A fresh Profile read of Source should still come back at 1023 characters, while the raw file should hold the 1100-character string whole, proving Store did not write the cut text over it. A second check sets meDelete to "7" and calls StoreField. It should store DeleteDays "7" and set AlterDeleteOn to today, because a changed count starts counting from today.